The caption assembler only ages its open utterance when a non-empty flush arrives. Polls that show no caption line leave the open utterance looking fresh. It should count every poll, empty ones included, so that an utterance left open across blank polls ages the same way and closes consistently.

Right now flushesOpen_ counts flushes since the open utterance was opened and stops at 2. It only moves inside assemble(). The coordinator and the trace tool both skip empty snapshots before diffing, so nothing feeds the assembler when the caption area is blank. As a result, an utterance that stays open through a run of empty polls keeps the age it had at its last real flush. Whatever logic depends on that count, probably the decision to close the utterance or to still accept late corrections, treats it as younger than it really is.

I'll add a small inline method that bumps the counter with the same cap of 2 that assemble() uses. I'll also reword the member comment to say "polls". Both callers need to call it on empty snapshots: SessionCoordinator::start() in its isEmpty branch and trace() before its continue. Otherwise the tool and the live session disagree. Routing an empty change list through assemble() would also work, but a dedicated call avoids running the differ on nothing. A test should check that the count saturates at 2, and that an utterance aged by empty polls behaves the same as one aged by non-empty flushes.